Under a German or French locale, the main window's menu bar titles and the toolbar tooltips still appear in English. Players running the game in their own language should see the menu titles (Game, View, Tools) and the tool tips (New, Give Up, and so on) translated, matching wx's stock buttons and GTK's own menus, which already follow the player's language.

Right now the frame takes the raw strings from the command table: FillToolTips pushes menu.pszToolTip and pTool->pszToolTip straight into m_astrToolTips, CreateMenuBar appends each menu under menuRow.pszTitle, and CreateToolBarWithTools builds strTip from the UTF-8 tooltip as is. Nothing ever consults the message catalogs, so those texts stay English. The row tables in the command table file are being marked with wxTRANSLATE, which only flags the literals for extraction and leaves them as English. The lookup therefore has to happen here, at the point of use, with wxGetTranslation. Calling _() inside static tables would not work, because they are built once, and the English keys are still needed elsewhere. Menu item text goes through MenuItemText, which probably needs a look as well so the items are translated along with the titles. The toolbar path must keep the FromUTF8 conversion before the lookup. Translated titles must keep their mnemonic markers.

A test should run under de_DE and fr_FR and check that the menu bar labels come out as, for example, "&Spiel", "&Ansicht", "&Extras". It should also check that each entry of ToolTipTexts equals wxGetTranslation of the English tip, and that the first entry is no longer "New". Under any other locale the test should skip.